The geometry-plan test also checks how geometry ids are named and deduplicated. It re-derives that naming on its own, so it can agree with itself while the real export writes something different. It should test only the plan. Id distinctness should be covered where the exported document is actually checked.

Today the GeometryPlan test builds the plan and checks how keys merge into the default material. It then goes further. It names each geometry with collada::MaterialId, falls back to collada::LongMaterialId when there is a clash, and asserts that the ids are distinct and that "FFFFFFFF" appears once. That loop copies the exporter's rule for resolving clashes between 32-bit ids inside the test. If the exporter changes its rule, this test still passes against its own copy. It also pulls document_text.h and <string> into a test that is otherwise about planning.

I'll drop the loop and keep only the plan assertions, leaving a comment that the ids, distinct where two keys share their low 32 bits, belong in the export's golden document. That means the golden document probably has to cover a pair of keys whose low 32 bits are equal, and I still need to check that it does. Once the loop is gone, the document_text.h and <string> includes go too. <set> stays, and I should confirm it is still used elsewhere in the file.